The command-line tool handles odd paths badly. `firmware`, `logo` and `import` open whatever they are given and read all of it. Pointed at /dev/zero, a FIFO or a huge file, they hang or fill memory. A logo file that holds no `{0x..,...}` groups is still sent, and that wipes the logo the heater shows. `export` saves by replacing the target, so it can overwrite a device node or follow a link to another file.

Each of these should be refused with a clear message and exit code 2. Nothing should be sent to the heater first, not even the handshake.

Today `TransferCommands::load` opens the path with QFile and calls readAll, and only afterwards refuses an empty result with "The size for file %1 is zero". `firmware` compares the image to `Packet::LargestImage` only once the whole file is in memory. `logo` has no size limit at all, and it goes to the heater whatever the text contains. `importFrom` reads the profile the same way. `exportTo` writes through QSaveFile without first looking at what the path names.

The causes are easy to see. Checking the size after reading is too late when the source is a character device or a FIFO. /dev/zero never ends, and a FIFO with no writer blocks the open. A directory fails only with whatever error QFile reports. The logo text is parsed into groups of values, but a file with no groups, or with braces where no value converts, still yields a transfer. Such a logo of nothing would erase the one on the heater. On export, QSaveFile writes a new file and renames it over the old name. Over a device node, or through a symbolic link, that replaces something the user never named.

I want one shared helper for reading a named file. It stats the path first, and it refuses anything that is not a regular file, with "cannot read %1: it is a FIFO / a character device / a directory, not a regular file". It refuses a file whose size is over the limit with "cannot read %1: N bytes, over the limit of M bytes", and only then reads. The limit depends on the caller: `Packet::LargestImage` for firmware, `Packet::LargestLogoText` for the logo text, and `Profile::LargestFile` for profiles. The helper and those constants still need to be checked or added. A second check covers replacing a file, and `exportTo` calls it before it opens a Session. It produces "cannot write %1: it is ...", or "it is a symbolic link; name the file itself" for a link. For the logo, after loading I count values with `Packet::logoValues` and stop at zero with "%1 holds no logo: not one {0x..,0x..,...} group of values". Putting all of this in one place beats adding more post-read checks in each command, and the window pages probably want the same rules. Their tests already expect "is not a regular file" and "holds no logo" warnings, and the logo page drops its old "no groups" success case.

There are some edge cases. The empty-file refusal should still hold, since the existing `logo` test expects exit 2 for an empty file, so the helper has to keep it. The firmware error text changes from the old "is larger than" wording to the shared one. Stat has to look at the path itself and not follow links for the export case, otherwise a link to a regular file passes.

For tests, I add one data-driven CLI test covering firmware, logo and import from /dev/zero, from a FIFO and from a directory. For the oversize rows I use sparse files made by QFile::resize: 3 GiB for firmware, which should report 3221225472 bytes over 536870880, and 1 MiB plus one byte for the logo text and the profile, so nothing large lands on disk. There are two logo rows with no usable groups, one of them binary garbage with braces. The export rows cover a FIFO, a directory, a link, and a character node made with mknod, skipped when the process lacks the right. Every row must exit 2, print exactly the expected message, and leave `reportCount()` at zero. lstat before and after must match on `st_mode` and `st_rdev`, and the file behind the link must still read "kept".

Finally, the test needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for mkfifo, mknod, makedev and lstat, and it has to be registered among the private slots.